When I pick an AI in the assistant's model picker and the settings file can't be written, the picker still shows my new choice. Nothing tells me it wasn't saved, so on the next launch the old AI quietly comes back. The picker should stay on the choice that is actually stored. The assistant view should also show a visible error explaining in French why the choice wasn't kept. The error should go away once a choice is saved successfully.

Right now AssistantStore::setSelectedKind assigns m_selectedKind first. It then calls m_settings.setValue or m_settings.remove and never checks whether the write went through. So a refused write leaves the memory and the file disagreeing, and the user never hears about it. The store side is changing. It will go through keepChoice, which returns a refusal reason. On refusal it keeps the old kind, records the reason in choiceError(), and emits selectedKindChanged anyway so the picker snaps back. It emits choiceErrorChanged only when the error text actually changes. In AssistantView I need somewhere to surface that. A StatusBanner placed right under the header, red with an exclamationmark.triangle.fill symbol, fits best: it sits near the picker and is hidden by default. I'll connect choiceErrorChanged to a lambda that hides the banner when the error is empty and otherwise shows it with the message.

I considered a modal dialog, but a picker change can fire again and again, and a banner that simply clears on the next success suits that better. The banner is a member, m_choiceBanner, with a forward declaration in the header. It is built hidden, so a store that starts with no error shows nothing. The store test should pin down several things. While writes are blocked, choosing openai leaves gemini selected, choiceError mentions "dossier", and choiceErrorChanged fires once. After writes are allowed again, the choice sticks, the error clears, and a fresh store reads openai back.